The step benchmarks only time plain captions: a fade at "Slow" on blue and on black, and a scroll. Formatted text and pictures fade through a different drawing path, and those are the captions whose fade steps cost most: a picture's text runs to millions of characters and is compared at every step. I want the same per-step timing for a fading formatted caption and a fading picture, at 1920×1080 and 3840×2160, so that work on how those fades draw their steps can be measured rather than guessed at.

Today runSteps does everything in one function. It builds a PaintingHost with a font height scaled from the client width, attaches a Presenter, resizes the display and makes its document from plainCaption with the given effect, speed and background. Then, in each iteration, it runs one animation step and paints the result onto a client-sized backing image. That loop is what I want to reuse. The only fixed part is where the document comes from, so I will move the host setup and the loop into runDocumentSteps, which takes a finished document string. runSteps stays as a thin wrapper that passes in plainCaption's result. BM_FadeStep and BM_FadeStepOnBlack keep calling runSteps as they do now, so their numbers stay comparable.

The presenter is changing so that a caption brought in by a fade keeps its recorded coverage into its fade out. The picture and formatted-text cases are where that should pay off. For those, every step should write the kept record in the step's colours, except the first two steps of a fade in, which compose the caption and record it. Plain text is already covered. What is missing is a document that sends formatted text or a picture through a slow fade. I will add a helper, fadedColumn, that wraps one column's text in a Surtitles cue. The text goes in Stream9, with a yellow font on a black background at a large size and a Fade in-effect at "Slow". The text sits inside an XML attribute, so it has to pass through toHtmlEscaped. Otherwise the angle brackets of the html markup, and whatever a picture's text holds, would break the document.

For formatted text I will use a short html caption with bold, italic, a line break and a FONT COLOR span, so that fixed colours and glyph edges both appear in the record. For the picture I need caption text that encodes an image. This file probably already builds such text for the picture compose benchmark, so I will forward-declare pictureCaptionText(QSize) and not duplicate it. I will still check that its definition and signature match. The picture is the full client width and half its height. That keeps it large enough to be representative at 4K while leaving some background around it for the fill.

The picture's text is huge, but pictureCaptionText builds it and fadedColumn escapes it only once, before the timed loop. That cost falls outside the measurement, as it should. The timed part is the step-and-paint loop that is already in place, so per-iteration timing means the same for the new benchmarks as for the old ones.

I will register both new benchmarks at 1920×1080 and 3840×2160 in milliseconds, next to the existing fade benchmarks. The correctness side is left to the other tests. The redraw test checks that optimised steps match whole redraws for a colourless caption, a dimmed one and a picture on black. The recorder test checks that a kept picture scales byte for byte as redrawing it would. These benchmarks only have to exercise those paths under realistic sizes.